Weapon pickups are drawn from the shared global random generator, and the code checks the race type through a loose global. As a result, a race cannot be replayed exactly: pickup draws depend on whatever else consumed random numbers. Pickup draws should come from the race's own random stream, and the race type should be read from the current race's settings, so that a replay draws the same weapons.

Right now DrawForSurvival and DrawOnce call Rand for the weapon index, and DrawOnce also calls it for the 1–4 roll that trailing ships (position above kTrailingFrom) use to get a shield or turbo. DrawPickUpWeapon also branches on the global RaceType. The car code and the AI now read difficulty and type from Race().settings and draw from RaceRand, and the track through RaceTrack(). If pickups keep using Rand, they drift away from the race stream, and a replay gives different weapons. So I switch each Rand here to RaceRand and read Race().settings.type, which means including race/race.h. This is a plain substitution with the same bounds. The survival loop still rejects lastpickup and kWeaponShield. The leader still gets one reroll on a shield.

Only the source of the randomness and of the race type changes. The retry loops consume a variable number of draws. That is fine as long as every draw comes from the race stream. A test should seed the race, run the pickup draws twice for the same ships, and assert the two sequences are identical. It should also check that survival never yields a shield.